The robot's motion and facing are tracked as free-form strings such as "LEFT" and "NONE-RIGHT". A typo in one of these compiles without error and quietly breaks the run, the stop or the laser direction. The set of robot states should be fixed, and the compiler should check it.

Today the robot's state is a std::string in GameState, defaulting to "NONE". pb_Robot_KeyDown compares it with "LEFT" or "RIGHT" so that an auto-repeated key starts the run only once. pb_Robot_KeyUp sets "NONE-LEFT" or "NONE-RIGHT". FireLaser reads the same strings to turn a run into a stand and to pick the beam side. Nothing ties these literals together, so a misspelling elsewhere would simply never match. I'll replace the string with an enum holding the five states the code uses: None, Left, Right, NoneLeft and NoneRight. A set of booleans would be the other choice, but it would allow combinations that make no sense. The enum keeps the existing logic and its names, so every use maps one-to-one.

The type change forces every reader and writer to be updated together. That includes this file, FireLaser, the GameState default and the tests that compare against std::string. Any other use of RobotState still needs a look. A test should pin down the held-key behaviour: a press followed by repeats stays Left and plays the sprite once, and the release gives NoneLeft. It should also check that firing while facing NoneLeft sends the beam to the left.